The warm benchmark over the 10,000 small files only runs sondrel-report in its default mode, with and without --chunks. By default the report probably spreads work across all processors, while soxi runs on a single core. So the comparison mixes the effect of parallelism with per-file cost. The warm section should also report single-threaded timings and make clear that the default rows use every processor.

In Batch, the warm section prints a header "10,000 files of 16-80 KB, warm" and then loops over name/argv pairs. For each pair it calls CompareAll against soxi on the same small files, using 5 repetitions, and prints sondrel time, soxi time and the ratio. Only two configurations are run: plain report and report with --chunks. If the report defaults to all processors, which I believe it does and will confirm, then the ratio against the single-threaded soxi overstates what sondrel gains per file. Anyone reading the table cannot tell how much of the lead comes from threads.

I will add two more pairs that pass "-j" and "1": one for the plain report and one for the report with --chunks. That keeps the loop and its printing unchanged. I will also extend the header to say that -j means all processors for the existing rows. I will not change the default behaviour or make soxi run in parallel, because the benchmark's job is to describe things as they are. I need to check that the report binary really accepts "-j 1" as two separate arguments. I also need to check that the longest new label, "sondrel-report --chunks -j 1", fits in the 44-character column. The longer header string will push its own row's columns out of line, which is only a cosmetic cost.